The slideshow preview does not show what the video will show. A moving slide stands frozen at the start of its motion, and transitions come from a separate player rather than from the frames the conversion writes. The preview also ignores the chosen frame rate and plays no music. It cannot be paused, stepped, rewound or started anywhere but the first slide, and it gives no idea of time or position. I want the preview to play the real video frames with the music. It should open at a chosen slide and let the user pause (Space), step a frame (Left/Right), jump between slides (Page Up/Down) and drag a position bar that shows the time and the slide. Whether small frames scale up to the window should be a choice, and the choice should be remembered.

Today the preview window builds a PlayerWidget and drives its TransitionPlayer from the schedule through the stopTransition and startTransition callbacks. It keeps a map of read pictures, a plain frame, and a pending DueTransition for a transition whose photos have not arrived. It also keeps firstPhoto_ to show before the first transition. The schedule's unit is the transition, so there is no frame to pause on or seek to. Each slide's look is taken at the start of its motion, so motion never plays. The constructor only takes a resolution, so the frame rate, the first slide and the music have nowhere to come from.

The root cause is that the preview composes pictures its own way instead of the conversion's way. No amount of polish on the player path makes it match the video or lets it seek to an arbitrary frame. So I am dropping the player and composing frames through a new PreviewFrames object. That object uses the conversion's FramePlan, frameRecipe and composeFrame, and reads photos ahead with the existing PhotoReader. The window's Stage interface becomes frame-based. showFrame returns whether the frame could be shown, probably false while its photo is still being read. timeRuns and timeStops tell the window when the clock starts and stops, which is where the music follows along. The constructor takes a single options struct: resolution, frame rate, first slide, scale-up, and soundtrack. It grows a FrameView that paints the frame centred on black, plus a position bar made of a slider, a label and a hide timer.

For the picture I need two pure helpers that are easy to test. shownFrameRect always shrinks a frame larger than the area. It enlarges a smaller one only when scale-up is on, keeps the aspect ratio, and centres the result. An empty frame is left at its size. positionText formats the frame's time, the end's time and "Slide n of m", counting slides from one. The time is in minutes, seconds and hundredths, and guards against a zero frame rate.

The music goes through a PreviewSound with its own decoder thread. A small QIODevice hands a QAudioSink whatever the sound has ready and silence otherwise, so the audio thread never waits. If there is no default output, the sink stays null, soundHeard() is false, and the show plays silently without a message. I am declaring the sound before its device and the device before the sink, so the sink is torn down first. The schedule is declared last, so it goes before all of them.

Edge cases matter. The plain frame at totalFrames() and later must map to the last slide. A photo that cannot be read shows the plain frame with the error in the caption. A failure to make frames in memory still closes the window with a message. The first slide asked for sets the opening frame through firstFrame(). Stepping must pause first. The bar shows while paused and for a couple of seconds after the mouse moves. openPreview takes non-const Settings so the scaling chosen with S or the context menu is kept. Its callers probably need a look to pass a starting slide.

The tests should pin shownFrameRect and positionText exactly. They should also check that the frames on screen equal the conversion's composed frames byte for byte, replacing the old FrameRecorder, which watched the player. Beyond that, they should cover that the window never waits for a photo, the pausing, stepping, slide jumps and slider dragging, the scale-up toggle, and that a show without an audio output still plays.